Tests that write screenshots scatter them across several places: some use ZEPH_RENDER_DIR or a "zeph-render" temp folder, some use a "zeph-anim" temp folder, some use a "rendered" folder beside the binary. Runs can overwrite each other. Every test's pictures should go to a single output folder that belongs to that run.

The link-label test now builds its own output folder right where it takes the pressed-link screenshot. It reads ZEPH_RENDER_DIR, falls back to a zeph-render folder in the temp directory, calls mkpath, and saves link-pressed.png. Its return value is ignored. Other test files each repeat their own copy of this. The scroll, pie and animation tests write to QDir::temp()/zeph-anim. Presentation, web-view and similar tests write to applicationDirPath()/rendered. That means three locations, and the folder choice plus mkpath is duplicated in every file. I could settle on one of those existing patterns, but copying it around would keep the duplication and still let runs share a folder.

Instead I'm putting the folder choice in one shared helper header, tests/support/TestOutput.h. It provides testOutputDir, testOutputPath and saveTestImage, and saveTestImage returns the saved path, or an empty string when saving fails. In this file I switch to saveTestImage. The pressed-link save stays unchecked, as it was before. Tests that used to assert on save() now check that the returned path is not empty.